The test that checks stale replies from timed-out events are passed over relies on 'echo', which answers at once, timing out with a zero time-out. Whether the sender really gives up first is a race. The test should create a late reply every time, so it reliably checks that the next wait gets its own answer.

Right now StaleRepliesOfTimedOutEventsArePassedOver sends 'echo' with a time-out of 0 and expects errAETimeout. 'echo' replies immediately, so the scenario depends on the sender losing a race against its own handler. The reply may land before the sender checks, or the time-out may not fire at all. Either way, the first send may not produce the stale reply the test is meant to exercise. I would rather have a handler that is always late than tune the time-out.

So I add a 'slow' handler to the helper app. It sleeps a tenth of a second and then answers exactly like 'echo'. To avoid copying the echo body, I pull it out into a shared EchoDirect function that both handlers call. The test then sends 'slow' with a time-out of 1, probably a tick, so far shorter than the delay. It keeps 0x43 as the return ID. The first send must still fail with errAETimeout. The second send, a plain 'echo' with a 600 time-out carrying 2, must return noErr with 2 in the reply, not the late 1.